Several lines in the USB/IP code and its test helpers run past the project's column limit. Two helper signatures, Header and DevlistReply, are the worst. The wanted outcome is formatting that matches the formatter's line-length rule, with no change in behaviour. That keeps the formatting check quiet and future diffs small.

In this test-helper header, two default-argument signatures sit on single long lines. Header takes a code, a status and a version that defaults to usbip::kVersion. DevlistReply takes a device vector and a claimedCount that defaults to UINT32_MAX. The rest of the project has the same problem. sendAll's send call, the IsHostAddress regex, Available, import's signature and the log and status arg chains all overflow in the attach source. The reply array in the lying-lists test also packs several entries per line. The cause for most of them is that these lines are longer than the configured column limit. The project's include grouping also seems to differ from what the formatter expects, since a blank line between the Qt and system includes is going away.

I wrap the parameter lists and align the continuations under the opening parenthesis, the way the formatter would. I don't rename anything, change any default or pull out helpers, because that would turn a formatting pass into a logic change. No new test is needed. The existing tests just have to keep compiling and passing unchanged, which shows behaviour stays the same.